The store code, search included, reaches up into the app layer for its shared state through app::modFunc(), so store depends on app, and app in turn includes store headers. Store should get the journal, search service and backup state without depending on the app layer.

Right now the search code calls app::modFunc() in three places. openJournal uses it to read JournalDb, entryChanged uses it to reach the Search service and its worker, and service() uses it to create Search on first use. Journal, JournalKeys, Chooser, StartupBackup and Backups do the same. The app side's modFunc source includes StartupBackup.h and SearchService.h, so the two layers depend on each other. I want store to see only a store-owned view, session(), declared in store/Session.h. The app side then defines store::session() to return app::modFunc(). That keeps the run's values in one object instead of copying them.

Chooser's closeSplash touches a QWidget, so it moves onto the shared object and is called as session().closeSplash(). Backups' use of app::fileTitle becomes platform::fileTitle. Comments naming modFunc() should say session() instead. A test should check that session() and app::modFunc() refer to the same object. It should also check that service() still creates Search only once, and that entryChanged still returns early when no search has been made.